When a trace group is locked, its per-axis toggles have to appear as window controls. Each row is raw channel, smoothed channel, or visual invert / cosine plot, and shows as many buttons as the group's count column allows. Each button should light up while its column is on. The third row's hover name should change with the group, and no hint should appear when that group has no name for the row.

In draw_window_controls, a Tab row currently takes its marked look only from row.state.get(). The hint text is always the fixed row.caption. The group toggles do not have a bool of their own to point at. Their on state is a float column in the locked group's row, so the drawer needs to ask a callback. When row.on is set, I use it, and otherwise I fall back to state. The shared state pointer stays as it is for the existing tabs.

For hints, row.value is already a string callback, used for cell text on text rows. I reuse it on hint rows as the name to write, and fall back to the caption when it is absent. If it returns an empty string, as invert_name does for groups other than 0, 3, 20 and 8–10, I skip the hint entirely and do not draw an empty label. The hint_lines block below still uses the placement from control_hint_placement, so that needs no change. The test should pin down shown/on per count, click flipping the column, and the third name per group, including the empty one.